When a debug output run keeps the tile texts and their DSFTool rasters in a ten-degree folder, the next normal new-mesh run fails on every tile after the first. The clean-up after one tile deletes all tile rasters in the folder, so the later tiles' texts name rasters that are gone. Each tile's clean-up should remove only that tile's rasters.

FinishNewMeshTile calls DeleteRasterFiles on the folder of the current tile's DSF file for version 10 or 11 when not in debug output mode. That removes every "<tile>.dsf.txt.*.raw" file in the folder whose "<tile>.dsf" is a file there. A debug output run keeps each tile's text and raster side by side. The next normal run reuses those texts, and each text's RASTER_DATA line points at its own raster. After the first tile finishes, the second tile's raster is already deleted and its import breaks. I'll replace the folder-wide sweep with a per-tile clean-up, DeleteTileRasterFiles, which takes the DSF path itself. It should match only rasters whose name is exactly that file name plus ".txt." plus a non-empty part plus ".raw".

Edge cases: a name like "+47-122.dsf.bak.dsf.txt.elevation.raw" must not match, even though it starts with the tile's name. A directory named like a raster stays. A bare file name with no folder resolves against the working folder, and a missing folder is passed over. The raster-cleanup tests need rewriting for the per-tile call. In this file, a test should put two tiles in "+30-090", each with its raster. It should check that each import step still sees its own raster and that neither raster remains afterwards.